Path canonicalisation for the open-databases registry still goes straight to std::filesystem, so it ignores the database's configured file environment. A substituted or test environment therefore cannot control how paths resolve. The registry key should come from the database's own environment, and fall back to the name as given when the name cannot be resolved.

Right now CRVCanonicalDatabasePath calls std::filesystem::absolute and weakly_canonical with an error_code and returns the raw fileName if either fails. CRVAcquireDiskDatabaseData uses that result as the key for looking up an already-open database. This is one of the last direct std::filesystem uses. The existence check in TCRVDatabase::Open and the temp folder lookup in TCRVTemporaryStream are moving to the TCRVOSFile interface, and the page manager now carries an environment too. If this key stays on std::filesystem, a test environment with its own paths cannot make two spellings of a file map to one shared entry.

I'll have the function take a TCRVOSFile& and call env.CanonicalPath, returning the result on 0 and fileName otherwise. That keeps the fallback we have today. The caller gets the environment from options.FileFactory(), building a throwaway object with no open file. I'm passing the environment in rather than building a POSIX one inside the function, so whatever environment the caller configured decides the key. The header comment needs updating to match. A test should pin two things down: names that resolve to the same path share one data object, and a name whose resolution fails is used unchanged.